The status poll after each call reads the "*ESR?" reply with a lenient number conversion. A reply that is not a number, such as an empty line, "junk" or "0x10", probably comes out as zero and passes for "no error", which hides a misbehaving instrument. Such a reply should be an instrument status error that names the reply, with control characters shown escaped. The same pass should close related gaps in Initialize: its exchanges should hold the connection as every other call does, the echoed model name should be escaped, and running out of memory should leave a clean session.

PollInstrumentErrors writes "*ESR?", reads to the end and masks AtoiLike(reply) with kEsrErrorBits, 0x3C. A leading-digits conversion like that turns "+32junk" into 32, which is an error, but it probably turns "junk", "" or "0x10" into a number with none of the error bits set, and then the poll returns S_OK. A reply that carries no register value tells me nothing about errors, so reporting "none" for it is wrong. I want an exact NR1 reading. The reply may end in the terminator, "\n" possibly preceded by "\r", so I strip those once. I then trim spaces and tabs at both ends and accept one optional sign followed by digits only. Conversion goes through std::from_chars into a long long. Anything else yields std::nullopt.

I check the digits myself before calling from_chars, and I do not trust its partial parse. from_chars stops at the first non-digit, so "0junk" would otherwise pass as 0. A value too large for long long fails from_chars and counts as "not a number" too. A negative value is allowed through and masked like any other, which is why the mask constant becomes a long long. A non-number gets its own description: "The reply to \"*ESR?\" is not a number: \"…\".", with the reply passed through errors::EscapeInstrumentText. That way a NUL or an escape sequence from the instrument shows as \x00 or \x1B rather than landing raw in error text. A lone "\n" empties after stripping, so it is not a number, and it shows escaped as \x0A.

The same escaping belongs in InitializeCore's "Unrecognized model:" message, since model_ also comes straight from the instrument. InitializeCore has a second problem. The MethodFrame now takes the I/O session's exchange lock when a call starts, but during Initialize the session only appears midway through. ClearInstrumentStatus, the identity query, InitializeChildren and the reset then run without holding it. I copy ioSession_ into a local shared_ptr and put an io::ExchangeLock on it for the rest of the function. The copy is declared first so that it outlives the lock. The failure path calls CloseIoSession, and the object must survive until it is unlocked.

Only allocation throws here. A bad_alloc in the middle of Initialize would otherwise escape with the session half open and initialized_ left true. I catch it, set hr to E_IVI_OUT_OF_MEMORY, let the existing cleanup close the session, destroy the repcap instances and clear initialized_, and only then call reporter_->ReportOutOfMemory. Reporting last means a later Initialize starts from a clean state.

Elsewhere in the class, DetachFromSession takes the session lock and destroys the repcap instances. The concrete driver calls it as its last reference goes, so a call still running on a channel a client kept finishes first, and any later call finds no root. The constructor also calls PrepareFrameReports. I still need to check exactly what that sets up for frame reporting, but it probably readies the reports frames make before any call runs. The new includes for optional, the escaping header and method_frame follow from these changes.

The frame test should pin down the whole table. Plain and terminated numbers, including " +1\t\r\n", succeed when no error bit is set. "4", "16\n" and "+161" produce the plain status text. "", "\n", "junk", "+32junk", "0junk", "1e2", "0x10", "1 2", "+-1", "- 1", an overflowing number, an embedded NUL and an ANSI escape each produce the "not a number" text with the reply shown escaped.